When a multi-byte frame is sent once at rate 0, it goes out one byte per frame, so it is really several frames. The sender still reports that it is not repeating, so the window's Stop cannot end that run. Any run of more than one frame should be stoppable.

The repetitions test now asserts that repeating() equals count != 1. That ties "repeating" to the requested count alone. At rate 0, though, the sender puts each byte on the wire as its own frame. Sending A55A once therefore gives two frames, a5 then 5a, and the sender still calls it a single send. The window probably uses repeating() to decide whether Stop applies, so the operator has no way to cut short a long frame sent byte by byte. I'd rather define repeating() by what actually goes out: more than one frame. Then the flag and the Stop button follow the wire, not the count field.

In the test, I'll compare repeating() with onTheWire.size() > 1. I'll add a row for rate 0, count 1 with a55a that expects two frames and therefore repeating. The empty-frame row stays as it is: one CS pulse, not repeating. The window tests also need to cover Stop ending every run of more than one frame.